The monitoring check (tally --check) only warns about links whose oldest item is past the alert threshold. A link whose waiting mail keeps rising run after run goes unnoticed until it finally turns stale. Now that runs are kept in a history, the check should warn when a link has grown in each of the last GrowingRuns runs, and name those links in its one-line output.

Right now CheckStatus returns WARNING when there are stale links, orphan bundles, missing attachments or unreadable messages. It returns CRITICAL when a link's age reaches twice its threshold. CheckLine lists the stale links with ShortAddress, naming at most kNamedStaleLinks of them and adding ", ..." when there are more. CheckFigures will gain growing, the links that rose in each of the last runs, in address order, and growing_runs. I'll add !growing.empty() to the warning condition. A growing link isn't overdue, so it has no reason to raise CRITICAL. In CheckLine I'll reuse the stale-link pattern and the same kNamedStaleLinks cap so the line stays short, giving something like "2 links growing for 3 runs (...)".

Filling growing from the history, and leaving it empty when growing_runs is 0 or there is no history, probably happens where the figures are built. That still needs a look. Tests should cover a few things: a growing link alone gives WARNING, not OK. A critical age still wins over growth. The text comes out right when more links grow than kNamedStaleLinks. The singular "1 link" comes out right.